The settings screens (the root table, its nested lists and the disk usage screen) draw the reader_bg.png texture stretched across the whole screen. It should be repeated as a tile, the way the texture is meant to be used, so the margin around the grouped cells looks the same on every screen size. Separately, the download location row needs coverage. The root table reappears before the service answers a location change. If the service refuses that change, the root row must go back to showing the stored location, not the one that was refused.

Today SettingsCommonViewController::viewDidLoad gives the table an ImageView holding reader_bg.png with ContentMode::ScaleToFill. DiskUsageViewController::loadView builds the same kind of image view by hand, with a flexible autoresizing mask. Both stretch the small texture to the full bounds. On a tall or wide screen this produces a smear instead of the repeating paper grain. The cause is simply the choice of an image view with a scaling content mode. A texture meant to repeat needs a view that paints the image as a pattern.

I could give each screen a pattern-filled view of its own, but there are already two copies of this code. I'd rather have one static helper on SettingsCommonViewController that returns a plain ui::View with setBackgroundPatternImage and a flexible size mask. Both the table background and the disk usage screen would call it, and DiskUsageViewController only has to include the common header and set the frame. The table view has setBackgroundView but no getter. I'll add backgroundView() so a test can reach the view that is actually installed.

The tiling test shows the root screen, lays out the window, and takes a snapshot of the background view at scale 2. The tile is 40 points, so the period is 80 pixels. It compares sampled pixels with the pixel one period below and the pixel one period to the right, stepping by 7 rows and 11 columns so the samples don't line up with the tile. Every comparison must match. A stretched image would fail that quickly. To keep the test from passing on nothing, it asserts that the background is at least 300 points tall and that more than 1000 comparisons were made. If the pattern image failed to load, the view would probably be blank, which also gives zero differences. I'll check that the texture is found in the test environment, probably by looking at the picture the suite writes.

The location case runs against the test double. The stored location is "0", and the download_location endpoint answers "default". I find the row by its Key in the root table and read the cell's detail label, which should show the first localized title. Then I push SettingsCDNLocationViewController, wait for its loading view to hide, and switch the change_location prefix to html500. Selecting row 1 pops back to the root immediately. After the background jobs finish, there has to be an alert, the defaults must still hold "0", and the root row's detail must show the first title again. The row may be off screen, so the helper scrolls to it and lays out before reading the cell. I still need to look at whether the list writes its choice early or whether the root reloads after a refusal. If the root only reloads on appear, it may keep showing the refused title, and the controllers would need a fix. Restoring the double's normal mode at the end keeps later tests clean.

One line in the nested action-set test also worries me. The line fnd::Array{fnd::Array{sets}} is meant to be one section holding one row. With an initializer list, a compiler may read the inner braces as a copy of the inner array and collapse a level. Wrapping the inner array in fnd::Value makes the nesting explicit on any compiler.

Beyond the two new tests, I'll make sure the existing settings and disk usage tests still lay out correctly with the new background. The flexible mask has to carry over, because the old disk usage view relied on it.